Posting tests can only set up animals bought on one fixed day. To cover the date check inside postings, which passes over an animal when the transaction falls before its purchase, a test needs to say an animal was bought on another date and keep its stored data consistent.

Today the templated fixture inserts each animal and then adds its purchase line on day(1, 5) with a weight of 212, so every animal counts as bought on that day. Postings now check dates against the animal record they read, not against a fresh read. To test that, I want an animal whose purchase date is later than the posting date. Changing only FLA01's PurchaseDate would leave a purchase line in FLT10 dated before the purchase itself. The store would then contradict itself, and any check or later code that reads the lines could behave differently for the wrong reason.

So the helper fetches the animal by AnimalCodeKey and updates PurchaseDate. It then fetches the purchase line by AnimDateKey at day(1, 5) and moves its Date. Updating in place keeps every other field the fixture set, which re-creating the animal would not. Each fetch and update is asserted Benign, so a missing animal or line fails the test setup loudly. Tests that use the helper should pin down two things: a posting dated before the moved purchase is passed over with the purchase-date reason, and one dated on or after it still posts.